Each drag step (camera, pan, manipulate, free select) repeats the same code to redraw the figure and, when the draw handlers fail, end the press. The copies can drift apart. The wanted outcome is one shared definition of this behaviour on the figure event, with no change to what users see.

Today CameraDrag, PanDrag, ManipulateDrag and FreeSelectDrag each call e.Redraw() themselves. On a nonzero code they set st.pressedSubplot to -1 and return the code. Otherwise they return kStatusRepaint. That is the same three-way rule copied four times. I put it in one FigureEvent method beside Redraw. It maps kOk to kStatusRepaint, and on any failure it clears pressedSubplot and passes the error through. It reaches the state through state() and skips the reset when that is null, which is slightly more defensive than the callers were. The source file needs graphics/figure_codes.hpp for kStatusRepaint.

The callers keep their own differences. FreeSelectDrag redraws only when st.corner is not kCornerNone and otherwise still returns kStatusRepaint. ManipulateDrag must run e.HitTest only after a successful redraw, so it checks that the result equals kStatusRepaint. Tests should pin down two cases for each drag kind. A failing draw handler returns its error and leaves pressedSubplot at -1. A successful draw returns kStatusRepaint, and for a wide manipulate drag it hit-tests after the redraw.